Today a reader that saves its view of a box's records, such as the bills' index, can only record the part of the file this open found or the last compaction wrote. After ordinary writes, that saved view points back to an old base, so the next start replays far more than it needs to. It also gets no mark at all while a compaction runs or after one fails. The box should be able to give its file's current mark, reflecting every write started before the request, so a saved view covers everything written up to then.

Right now the box answers `baseMark()` synchronously on the owner thread. It returns the opened length and a CRC taken from the keystore's first image, or the `compactedMark_` that `doCompact` computed on the worker, tracked through `compactionRan_`. It returns nothing while `isCompacting()` is true. The file's actual end moves on the worker as writes land, so the owner thread cannot honestly compute the mark. I want the request to go through `sync_.syncWrite` on the worker, ordered after every queued write. There it can read `writeOffset_` and compute `fileContentCrc(writeOffset_, true)`, then hand the result back through `postDone`. That makes it asynchronous, so `Box::mark()` becomes a `Completion`. Callers like `BoxIndexBase::save` and `BillDB::saveIndex` then take the mark as an argument instead of asking the box themselves, and the program awaits `mark()` in place of `flush()`.

Cases where I must return nothing: no `readRaf_`, an empty file (every file begins with it), `tailDirty_` after a failed write not yet cut off, and `shrunk_` when another program truncated the file. A CRC read failure becomes the error. The compaction-specific mark and `compactionRan_` then serve no purpose and should go. Tests should pin down three things: a mark taken after writes covers them, an empty box gives nothing, and a failed write gives nothing until the file is cut back.